The watchdog tests carry checks that add nothing: a table row with no stated purpose whose case another row already covers, and an assertion on the timer's configured interval next to one that already shows the repeat. Trim them so every remaining check earns its place.

The expiry table in ExpiresTheTimeoutAfterTheLastKick has a row with a single kick at 1 and expiry 3001. Its comment is empty, so nothing says what it is for. The row with a kick at 2999 expiring at 5999 already pins "timeout after the last kick", and that row sits just before the deadline, the more telling edge. The row at 3000, which expires at 3000 because it arrives too late, keeps the boundary on the other side. The early-kick row only repeats the rule at a point nobody doubts, so I drop it rather than invent a comment for it.

In KicksLeaveTheTimerAloneStopAndRestart, after advancing 5000 the test expects fired to be 2. That count is already the behaviour described as "repeats every whole timeout". Also asserting timer->interval() equals 5000 ties the test to how the timer is set up rather than to what it does, so I remove it. The wraparound check that follows stays as it is. This matches the wider pass that prunes duplicated checks from other test files.